When a user drags the activity badge past the edge of its container, it correctly stops at the edge. But as soon as the finger turns back, the badge moves with it, so the finger is no longer on the spot it grabbed. The badge should wait until the finger returns to that spot, then follow again.

Today `touchesMoved` takes the finger's current and previous locations in the superview and adds the difference to the badge's `center`. It then clamps the result so the badge stays wholly inside `bounds`, and a view wider than the superview keeps its left or top edge in. The delta is relative, so it forgets how far the finger travelled while the badge was pinned at an edge. On the way back every step moves the badge again, and the grabbed point drifts away from the finger. `touchesBegan` also ignores the touch entirely.

I will make `touchesBegan` record where the finger lands in the view's own coordinates, stored as `startPoint_` with a read-only `startPoint()` accessor. `touchesMoved` will then read the finger's location in the view itself and shift `center` by its offset from that hold point. While the finger is beyond the edge, that offset keeps pushing outward and the clamp holds the badge still. Once the finger reaches the hold point again, the offset is zero. After that the badge tracks the finger with the same spot under it. `previousLocationInView` is no longer needed, and the clamping and bring-to-front stay as they are. A test should drag past an edge and partway back, checking that the badge does not move. It should then check that the badge resumes only once the finger is back at the grabbed point.